The camera dialog accepts a camera name that matches another camera already in the database when only the letter case differs, such as "cam-a" next to an existing camera with the same name in other case. This leads to names that collide. OK should refuse such a name with one message and keep the dialog open.

The camera dialog's OnOK validates its inputs in order before accepting. The duplicate-name check probably compares names exactly, so a name that differs from another database camera only in letter case gets through. Since the rest of the project probably treats camera names without regard to case, that leaves two entries that clash. The fix belongs in the name check that OnOK runs on field 1000. I want it to compare case-insensitively but still skip the camera being edited, so renaming a camera to a different casing of its own name keeps working. That exclusion still needs a look.

The test should pin down that "cam-a" produces exactly one message and leaves the result not Accepted. After that, setting a unique name such as "NEWCAM" has to pass with no messages and be accepted. This shows the refusal leaves no state behind that would block a valid retry.